The actor headers still use Spanish names for the shared placement and per-class movement overrides and for several parameters. This sits badly next to the English names used elsewhere in the codebase. The TBase3 header should follow the same English naming as the other actors so the overrides keep lining up with the base class.

TBase3 overrides Colocar() and MoverClase(int ms) from TBase. Its constructor takes parameters named evento and capsula. The other actor headers are moving to English names at the same time: Place and MoveClass for the overrides, event and capsule for the parameters. Since these are virtual overrides marked override, TBase3 must be renamed together with TBase. Otherwise the override keyword makes the build fail. I keep the remaining Spanish names (Morir, SpriteBrillo, variante) as they are, because the sibling headers leave Morir and variante alone too. Renaming them would widen the change past what the base class needs.

The matching implementation file for TBase3 also needs its definitions renamed, and any caller of Colocar on a TBase3 needs updating. I still have to check those. Behaviour should not change. The test is simply that the project compiles with every override resolving, and that existing actor placement and movement tests pass unchanged.